Pre-segmentation with the fixed-cut and exception word lists can use unbounded time and memory on a hand-edited or broken list. A line holding only blanks triples every blank in the text each time it appears, so many such lines make the text explode. Duplicate words are applied again for nothing. A huge or junk list, such as a 50 MB binary file, builds automaton tables with no overall limit. The segmented output for sane lists must stay exactly the same, but text size and table memory must stay bounded whatever the lists contain.

Today `PreSegmenter` gathers every non-empty fixed-cut word and every pre-split exception. A word containing a blank ends the current run and becomes its own `Text` step for `ReplaceAll`. Every other word joins the current run. A new run starts only when `WordAutomaton::Cells` for the grown run would pass `kMaxCells`. Nothing limits the number of runs, so memory grows with the list. The check is also skipped when the run is empty, so one enormous word still gets a table past `kMaxCells`. Duplicates and repeated all-blank words all become steps.

The growth in text has a clear cause. Wrapping a word in blanks puts a blank on each side. For a word that is a single blank, each blank in the text becomes three, and each further such line triples it again. The scanner reads adjacent blanks as one break, so after the first all-blank word the rest change nothing except size. A blank-free word listed twice is the same: its first wrapping already set every occurrence apart, and wrappings create no new occurrence of it. So I can drop the later copies of a blank-free word, tracked in an `unordered_set` of views, and keep only the first all-blank word. Words that contain a blank among other letters must still all be kept, because earlier wrappings can create them.

For memory, I add a total budget across all runs, `kMaxTotalCells`, next to the per-run `kMaxCells`. I considered simply refusing oversized lists or truncating them. Both change the output, and the promise is the same text. So a word that no table can take any more goes to `ReplaceAll` as its own step. The result is identical but costs one search of the text per word. When a run closes, its cost is subtracted from the budget with `std::min`, so the unsigned value cannot wrap. Once the budget is spent, every remaining word falls back, which is slow but bounded.

The cost estimate should count more than the automaton cells. I add the index and per-node lists, as `4 * (n + 1)` plus half of `0x10000`. I still need to check that against what `MakeRun` actually allocates, so the bound is honest. The `fits` test now applies to the first word of a run too. If the run is non-empty and the word does not fit, I close the run and test again on an empty one. If it still does not fit, whether because of `kMaxCells` or the remaining budget, the word goes to `ReplaceAll`. A word containing a blank ends the current run and goes to `ReplaceAll` as before. I also update the class comment and the `steps_` comment, since a `Text` step is no longer always a word with a blank.

Edge cases include empty words, which are skipped as before. An all-blank word is also caught by the blank check, so it never reaches the duplicate set. A blank-free word is counted for dedup before its run placement is decided, which is fine because identical words produce identical text. Ordering is kept: closing a run before pushing a fallback step keeps the words applied in list order.

Tests should pin down several things. A list with many single-blank lines leaves the text no larger than one such line would. A word repeated many times gives the same output as listing it once. A word longer than `kMaxCells` allows alone is still applied correctly through the fallback. A list large enough to exhaust the total budget segments exactly as if every word went through `ReplaceAll`. Ordinary lists keep their current output unchanged.